Recall through small layers costs more than it should. Each layer clears its sums, adds each source set's row sums and then runs its activation as separate passes over its values. For layers whose sets are dense and narrow, those steps could be done in one pass per neuron without storing values in between. Recall speed on small networks matters, and the outputs must not change.

Today Recall zeroes net, calls AddLaidOutSums over the layer's laid-out sets, and then activates, whether through the whole-layer sigmoid or the layer's own Activate. For dense sets with few columns, or with short rows and few of them, the row kernels sum row by row anyway. So I can fuse the sums and the logistic per row and skip the writes and reads of net between the stages. While the recall layout is held, I decide per layer whether it qualifies. It must sum sources, have no team, and every set must have rows, no flags and no team. I record the sets as TRowSet entries and map kSigmoid and kSigmoidGain to the kernel's logistic. Any other kind uses kNone, and the layer's own Activate then runs after the fused sums.

Such a layer sums its own sets, so WholeSourceSum must return null for it. Otherwise PresumNext could hand it presums that the fused path would ignore. A test should check that Recall outputs match bit for bit the unfused path. That covers sigmoid, gain and other activations, and row counts that are not multiples of four.